A graph saved as a spreadsheet CSV can have instants that run backwards around daylight-saving changes. The graph's times are local clock times with no offset. Today a time in the spring's skipped hour is written with the winter offset, so it lands after the real readings that follow it. A reading that steps back into the autumn's repeated hour always gets the first pass, even when it follows a second-pass reading. Each written time should instead be the instant a running recording would have meant, so anyone reading the file in another tool gets a timeline in order.

The graph's times are local serial date-times. A zero means "no time", and those rows are left out. When the CSV writer puts a time out as ISO text with an offset, each local time has to become one instant. The current test spells out the rule it uses: the skipped hour keeps the winter offset, and the repeated hour takes its first pass. Each row is resolved on its own, with no memory of the row before. Around the changes that gives a wrong order. On 31 March a time in the skipped hour comes out as 02:30+01:00, which is 01:30 UTC. The next row, 03:00:00.045+02:00, is 01:00:00.045 UTC, so the file goes back by half an hour between two readings that were really 45 ms apart.

The better reading is the one a recording implies. A time is the instant it names that comes after the previous row's instant, written with the offset at that instant. For a time inside the gap, no instant carries that label. The nearest instant that is not earlier is the end of the gap, so that row becomes 03:00+02:00, which is 01:00 UTC, just before the 01:00:00.045 row. In October a row at 02:30+02:00 (00:30 UTC) followed by 02:10 cannot be the first pass at 00:10 UTC without going backwards. It has to be the second pass, 02:10+01:00, which is 01:10 UTC. The 03:00 row after it then resolves to 02:00 UTC, as before.

Some times really do go back, and no choice of pass can keep them in order. The test has an April row after the October ones. For these the rule falls back to the first instant the label names, so 09:20:31 becomes +02:00, the same as today. The first row with a time has no previous instant, so it also takes the first instant, or the gap's end if it falls in a gap. Rows without a time must not move the previous instant. I also need an equal instant to count as not running backwards, so that repeated timestamps do not get pushed onto the other pass.

The code suggests a simpler option: keep the per-row conversion and only change how gaps and overlaps resolve, for example always picking the later pass. That fixes the repeated-hour case in one direction and breaks it in the other. A recording that crosses the autumn change at 02:30 summer time would then be written as winter time, an hour late. Only knowing the previous instant makes both passes come out right, so the writer has to carry that state across rows.

The spreadsheet test's comment needs rewriting to state the new rule. The fixture needs a row at 02:10 on 27 October after the 02:30 one. It gives SPL 64.0 and Leq 111.0 so the row is easy to tell apart. The line count goes from 6 to 7, since the two rows with a zero time are still dropped. The expected local strings and their UTC forms change for the skipped-hour row, and the 01:10 UTC row is added. I work the UTC values out with Python's zoneinfo, as the existing ones were, and check them by reading the file back in Python.

The test should pin down the gap's end, the second pass on a step back, the first pass for a real jump back, a millisecond time that keeps its precision across the gap, and empty level fields for no-level and NaN values. The UTC list is the real check that the instants never run backwards except where the clock itself did.